The golden test for the navigation links crops the painted window at fixed pixel coordinates. The skin now places the links elsewhere, so the crop misses them. The test should capture the links and a small margin of the home page around them, wherever the skin puts them.

Right now GoldenOneAndTwoLinks paints the window and crops a hardcoded rectangle, scaled by the paint manager's scale: s(1120), s(510) to s(1330), s(615). That box was chosen when the links sat near x 1140, y 524. In another file the link coordinates are moving to 56, 520, so the fixed box would crop empty home page. Shifting the constants again would break on the next layout change. Instead I take the rectangle from Links()->GetPos() and pad it by s(20) on the left, s(14) on top, s(14) on the right and s(11) at the bottom. That roughly matches the old margins around the links, and it scales with DPI. The extra PaintWindow() call before the cropped paint stays as it is.

I need to check that GetPos returns window coordinates and not coordinates relative to a parent, and that the padded rectangle stays inside the surface when the links are near the left edge. The golden images for both the one-link and two-link cases will have to be regenerated. The test should pin down that each crop contains the whole links control with its surrounding margin at every scale.